The fault-filter tests define three near-identical wrapper functions, endProcess, continueSearch and continueExecution. Each does nothing but pass a fixed answer on to noteAndAnswer. The boilerplate hides what the filters have in common and adds a function body for every new answer. The aim is to cut this repetition in the test helpers while keeping each filter's behaviour the same: it bumps g_calls, writes the exception code in hex to g_notes, and returns its answer.

Today noteAndAnswer takes the pointers and an int32_t answer. It increments g_calls, appends the record's code in hex to the g_notes file, and returns the answer. The three named filters are hand-written forwarders that each hard-code one A_FILTER_* value. faultItself calls noteAndAnswer with 0, ignores the result, and then faults by reading address 0. The forwarders exist only because a filter must match the aFaultFilter signature, which takes the pointers alone, so the answer cannot be passed at run time.

I plan to make the answer a template parameter. Then noteAndAnswer<A_FILTER_EXECUTE_HANDLER> and the other two instantiations already have the filter signature. The three names become constexpr aFaultFilter constants bound to those instantiations. Call sites that pass endProcess and the others probably take them as function pointers, so they should still compile, but I need to check that none of them needs a real function name, for example in a declaration. A lambda or std::function would not fit, because the filter type is probably a plain function pointer. faultItself moves to noteAndAnswer<0>. The existing tests, which check g_calls and the noted codes, should pass unchanged.